During an update (the -u run), the tool reads the local tree once and then works through the server: it deletes files that are missing locally and uploads the changed ones. Suppose a file shows up on the local disk after that read but before its deletion on the server. Today it can be deleted anyway, and the user loses the server copy of something that now exists locally. The wanted behaviour is this: such a server file is kept, a conflict line names it, the rest of the update carries on, and the run ends with exit code 3, because the server then does not match the local folder.

The update plans from a snapshot of the local tree taken at load time. Each DELE is then sent for a server file that had no local counterpart in that snapshot. Nothing probably checks the local disk again before a deletion goes out, so a file created in the meantime goes unnoticed and its server copy is removed. I want a fresh look at the local path right before each deletion. If an item now exists there, the server file stays, a message goes to standard output, and the run is marked as not fully synchronised, so the exit code is 3 as for the other conflicts. The message belongs with the other conflict strings, as kLocalItemConflict. Its text says the item "appeared after loading" and was "kept on the FTP-server", and it follows the same "%s" path form as kLinkConflict.

I could instead re-read the whole local tree just before the deletion phase. That still leaves a window, though, and it costs a second full scan. A check per item, at the moment of acting, closes the gap as far as it can be closed and fits the per-item conflict reporting that already exists. Whether directories need the same check when they are removed recursively still needs a look. The message speaks of an "item" on purpose.

The test has to make the race deterministic. I hold the first DELE reply at the fake server and use one connection, so the second deletion cannot start until the first is released. A helper thread waits for the first DELE and works out which of a.txt and b.txt it names. It writes the other one locally, then releases the held replies. After that I expect exactly one DELE, the conflict line for the kept file, index.html uploaded, empty stderr, exit code 3, and a server tree with the kept file's original content.